Every platform's file routines, including opening a source file for archiving, repeat the same fault-injection and handle-validity checks. Those copies can drift, so injected faults may behave differently on Windows and POSIX. The checks should live in one shared place, giving identical behaviour on every platform.

Right now the Win32 OpenSourceFile first asks FaultFor(Operation::kOpenFile, ...). If a fault is armed, it sets the last error to FaultError(fault) and returns kInvalidHandle. Only after that does it check for a null path and go on to the real open. The POSIX version has the same preamble. OpenFile, ReadFile, WriteFile, SeekFile and TruncateFile repeat it on both sides too, along with their own invalid-handle checks. I am splitting each of these into a platform-neutral wrapper that handles fault injection and handle validation. The per-platform part becomes a backend:: function declared in platform/backend.h, so this file just drops its preamble and renames the function. The null-path check stays here.

The ordering needs care. The fault check currently comes before the null-path check, so the shared wrapper should probably consult faults first and only then call backend::OpenSourceFile. It must still set the fault's error code, because the backend no longer does. The other routines need the same care: kShortWrite has to halve the size and then report kErrorDiskFull after the backend write returns. Tests should pin down, on both platforms, that an injected kOpenFile fault makes OpenSourceFile fail with the injected error without touching the filesystem, and that a null path still reports kErrorInvalidParameter.